When the media folder or the read-aloud audio cache holds no files, the file manager pages show nothing below the toolbar. Users can't tell whether the page is broken or simply has nothing to list. Each page should show one centred line saying the folder is empty and what will appear there. The line should disappear as soon as a file shows up.

The base page, MineFileManagerPage, builds a toolbar, a scroll area and a row layout. rebuildRows fills the layout from the shown list, so an empty folder leaves a blank area. Both subclasses, the media manager and the audio cache manager, share this page. The message, though, depends on the folder. So I'm adding a pure virtual emptyText that each subclass overrides, with its own changeLangeString text. I'm choosing that over a constructor argument because folder() and listFolder() are already virtuals in the same style. The base keeps a QLabel pointer, m_empty, builds it once in build(), hides it, and places it above the rows. At the end of rebuildRows it sets visibility from m_total.isEmpty(), not m_shown, so the line tracks whether the folder truly has no file.

For tests, I'm adding a showsEmptyState query that reads !isHidden, guarded against a null label. A test should check, for both pages, the label's object name and text while the folder is empty. It should then write one file, reload with getDataList, and confirm the line is gone.